Converting titles today requires a full GUI application object, even from the command line, because the player core draws into a host widget. The CLI has to force an offscreen platform or fail when no display exists, and builds without the session layer cannot convert at all. Conversion, both in the CLI and in the batch driver tests, should run headless under a plain core application.

At present the BatchDriver gets only an environment. The players it creates for each title probably need a widget host, which is why the on-disc test builds a QApplication and the CLI main sets QT_QPA_PLATFORM to offscreen before making a QApplication. Video output is useless during a conversion, so I want the player source to be explicit. BatchDriver will take a player port alongside the environment. Callers that convert supply kvc::player::CorePlayerPort from CoreDiscPlayer.h, which probably runs players that show their video nowhere.

I prefer injecting the port over keeping a widget-backed default inside BatchDriver. A hidden default would keep the GUI dependency in the engine, and the port lets each caller decide. Once that works, the test's static App() can return a QCoreApplication. The CLI can build a single QCoreApplication and drop the KVC_HAVE_SESSION guards around CliConvert. The port must outlive the driver, so I declare it before the driver in the same scope. Every other BatchDriver construction site still needs a look. The UnreachableFirstTitleFailsAndTheNextConverts test should keep showing that the first title fails and the second converts with no display at all.